The fuzz target covers line splitting, field access, register readers and the 0200/E110 reading, but not the new check for a reimbursement the file already declares. That check takes arbitrary file lines too, so it should be exercised on every input and must never crash or read out of bounds.

Today the fuzzer turns the bytes into text, splits it with sped::DividirLinhas, runs every line through the per-line readers and CamposAlemDe, and then, inside a try block, runs VerificarEstrutura, LerBloco0200 and the E110 reading. The header comment lists each of these paths. The search for an already declared reimbursement, RessarcimentoDeclarado, works on the same split lines, yet no input ever reaches it. Since it probably scans fields of registers it has not validated, it is just the kind of code that short or malformed lines can break.

I call it on the whole vector right after the CamposAlemDe loop and ignore the result. It goes outside the try, beside the other calls that are not wrapped, on the assumption that it does not throw. That assumption still needs a look. If it can throw, the call belongs inside the try block instead. The header comment gains a mention of the new path. The harness should pin down that empty input, lines with no separators and truncated registers all return without faults under the sanitizers.